In the save and open-any-file dialogs, a name typed without a suffix gets a suffix only when the dialog offers a single file type. When the user picks one of several types, the typed name should get that type's suffix. Otherwise the replace-file check names a different file than the one actually written.

Right now the Qt prompts call setDefaultSuffix(DefaultSuffixOf(filter)) once, on the whole filter string. DefaultSuffixOf only matches a filter of exactly one type, like "Name (*.ext)". For a filter of several types it returns an empty string, so no suffix is added. It also ignores whatever type the user picks in the dialog. This matters because Qt adds the default suffix before it asks about replacing a file. With no suffix, that question is about the bare name, not the file really written. Appending a suffix after the dialog closes would skip that check entirely, so the suffix has to be set inside the dialog.

My plan is a helper that applies DefaultSuffixOf to selectedNameFilter() at the start and again on every filterSelected signal. Both the save path and the any-file open path would use it. One entry per name filter should still match the one-type pattern. An entry listing several extensions probably still yields no suffix, and a suffix the user types is kept. The header comment needs to describe the new rule. A test should switch filters and check that a bare typed name comes back with the chosen type's suffix.